When the program cuts the link because the data server has gone silent, it shows a box announcing the disconnection and the retry delay. At a window nobody is watching, that box stays open until someone dismisses it, and the promised automatic retry never happens. The box should close by itself so the reconnection proceeds unattended, as the message says it will.

ServeurMuet calls plateforme::AfficherMessageAvecDelai with a delay of 0, so the box has no timeout. The state machine takes no step while a box shows at an unlocked window. The retry that ReprendreApresCoupure sets up is therefore held back until a user clicks. That contradicts both the text ("nouvel essai dans N s") and the intent that a cut for silence is retried on its own, with the window as well as without it. Passing a positive delay fixes this at the source. I prefer that to making the state machine step past open boxes, which would change behaviour for every other message. I'll add a named constant on TFicheNetClientHttp of 10000 ms, document it next to ServeurMuet's description, and explain at the call site why the box must close.

In the existing test ALinkCutForSilenceIsTriedAgainWithTheWindowToo, the recording UI already checks the message text, the step count and the 7000 ms deferred retry. I'll add a check that every MessageAvecDelai event it recorded carries a delay greater than zero. I'll also extend the test's leading comment to say the box closes itself. I check only for a positive delay rather than the exact value, so the test doesn't hard-code the constant.